When several installed map packages share one caption, the package list tells them apart by adding the file name. A long caption gets cut where the line ends, so that file name can be lost and the entries look identical. Each shared caption should keep its file name visible inside the row's width.

Today packageList calls PackageCaptions::arrange(&entries) with no idea how wide a menu line is. By the test's expectations, a shared caption comes out as "OpenMapTiles (bern.pmtiles)", with the file after the caption. An unselected row is cut to the item box rather than scrolled, so with a long caption the file part is the first thing to go. I will give arrange a callback that says whether a line fits. When a shared caption does not fit, arrange puts the file first, as "a.mbtiles: Alps north to south", so the cut removes the end of the caption and not the file. Letting arrange measure text itself would tie it to the font. A predicate keeps it testable with a plain length check.

In this file, the predicate measures the line with TTF_SizeUTF8 against menu->font and compares the width to menu->itemBox.w. If there is no font, or measuring fails, it reports "doesn't fit". That is the safer default, because the file name then stays visible. The arrange signature changes, so any other callers probably need a look. The test should pin down two cases. First, the existing short shared captions keep the parenthesised form. Second, with a length limit of 22, two long shared captions become "file: caption" and are ordered a before b, even though one of them has an empty path.